Creating a skin object by class name returns a raw pointer that callers must wrap by hand, and an unused owner parameter suggests the registry appends to a parent. Make creation hand back clear single ownership so no caller can leak or misread it.

Today SkinClassRegistry::create returns a bare SkinObject* and takes an optional owner, and its comment says the object is appended to the owner's children when one is given. Every caller I know of (the stream reader, objectFromRecord, the tests) ignores owner, and all but the registry test's check that an unregistered name gives null wrap the result in std::unique_ptr at once. So the owner path is misleading, and the raw pointer invites leaks. The header also declares a Factory std::function alias that nothing needs, so it and the functional include can go.

I'll have create return std::unique_ptr<SkinObject> and drop owner. In the registry source the helpers and RegisteredAs need matching changes: make and makeAlias build with make_unique, and the function-pointer table takes only the name, which lets the per-class lambdas give way to make<T> directly. An unknown name still returns null. Call sites become plain assignments. The registry test should confirm that all 17 names create objects whose className matches, that an unregistered name returns null, and that TSkinSystemButton still has Kind skSysButton.